A shutdown signal arrives while a modal error box or other dialog is open, for example during window creation, and the program then sits waiting for the user instead of ending. A shutdown request should close any open modal dialogs itself, so that the program ends unattended when the session or a signal asks it to.

Right now the application class only overrides notify and routes exceptions into its ErrorReport. Nothing in it can get rid of modal dialogs. When a shutdown request comes in while a modal dialog is up, the dialog's own event loop keeps running, and the shutdown handler's work, or the quit that follows it, cannot finish until someone clicks. I want a static helper that cancels every open dialog, innermost first. It asks QApplication::activeModalWidget for the top modal, casts it to QDialog, calls reject on it, and repeats until no modal is left.

The loop has edge cases. If the top modal widget is not a QDialog, I stop and leave it alone. If the same widget is still on top after reject, because it refused to hide, I also stop rather than spin. main's shutdown handler has to call this when the window does not exist yet. A test should pin down that nested dialogs are all rejected, and that a non-dialog modal ends the loop.